The main window's record list sets up its grid from numbers typed into the form itself. It assumes two fixed columns, twelve columns in all, and a number only in column 7, and it scrolls to column 1 after a save. When the per-tab column tables change, the grid can drift out of step with them: columns may be left without an alignment, or a number may sit on the left. The grid's fixed columns, its starting alignments and its scroll target should follow the column tables, so the list stays right on every tab.

Today createWidgets calls setFixedCols(2). It then loops c from 0 to 11 and gives column 7 alignment 20 and every other column 17, probably right-plus-middle and the default left. The comment explains why: on each tab column 7 holds the odometer, tax or price. showSavedRecord and followServerSave scroll to model index column 1. All of this repeats knowledge that already lives in the store's list column tables. If a tab gains a column or a number column moves, nothing updates these literals.

I'll take the facts from the tables instead. The fixed count becomes store::kListRowNumberColumn + 1, covering the marker and the row number, and the scroll target becomes that same column. In RecordListColumns, columnSlots() returns the widest tab's columnCount. baseColumnAlignment(column) returns caRight|caMiddle when some tab leaves that column at its own alignment and shows a number there (distances, price, tax). Otherwise it returns caDefault. Columns for which a tab sets an explicit alignment don't matter here, because columnAlignment overrides them at set-up. I could have just renamed the 7 as a constant, but that keeps the hidden assumption that the number sits in one place. Deriving it keeps the rule in the tables. If two tabs ever disagree, a number column on any tab wins, so the tables need to keep such columns aligned, as the comment says.

A test should check that columnSlots equals the widest tab's count. It should also check that, for the current tables, baseColumnAlignment matches what the literal loop gave: right only at column 7, left elsewhere. Separately, I'm fixing the ツール menu comment's wording about the vehicle log's own windows.